When the interface is switched to Chinese, Qt's own file dialogs are only partly translated. The type column still names entries in English, as "Folder" or a text-document label, beside otherwise Chinese text. The type names should follow the interface language: Chinese when Chinese is chosen, and back to the usual names when the user switches away from Chinese.

Right now UseQtChinese loads qtbase_zh_CN from Qt's translations path and installs it. Switching back removes and resets that translator, and nothing else changes. The file dialogs get their type text from the icon provider. That text probably comes from two places. Some strings, such as the folder label, are not covered by qtbase_zh_CN. Other names, such as a file's type, are looked up in the default locale's language, and the default locale stays at the system one. So loading Qt's catalogue alone can't fix the column.

I'll add a small QtChineseGaps translator for the missing strings and install it alongside the Qt one. I'll also set QLocale::setDefault to Chinese/China. Switching back has to undo both: remove and reset the extra translator and restore QLocale::system(). The new step goes after the early return for a failed load, so a missing catalogue changes nothing. The header needs a qtChineseGaps_ member. A test should switch to English and check that a folder reads "Folder", then switch to Chinese and expect 文件夹 for the folder and 纯文本文档 for a .txt file. It should skip when qtbase_zh_CN.qm is absent.